Effect previews in the keyboard colour dialog and the picture preview repaint on every frame-timer tick that has steps due, with no cap on how often a frame is shown. The previews should repaint at a bounded frame rate, so animation stays smooth without redrawing more often than needed.

Right now CKBColorDlg::OnFrameTimer only checks that m_nMode is 2. It then runs m_fx.StepEffect once for each step m_pace.StepsDue reports, and calls update() whenever a step wants a repaint. CFxPicture::OnFrameTimer works the same way. Neither one asks whether enough time has passed since the last frame was shown. I don't want to change the timer interval, because the step pacing is tied to that timer. Instead I'll gate each handler on m_pace.FrameDue() before it does any work. That way steps pile up in StepsDue and are applied together once a frame is allowed.

The pacer has to learn when a frame was actually shown. So m_pace.FrameShown() goes after every real repaint. That covers the keyboard dialog's timer path only when repaint is true, the picture's timer path whenever steps are due, plus CKBColorDlg::SetEffect and CFxPicture::StepAndRender, which also draw. If a frame produces no repaint, the frame budget isn't used up. A test should check that timer ticks arriving faster than the frame interval produce no repaint. It should also check that all the steps due during that gap are applied on the next allowed frame.